Every window in the application shows Japanese text only, with no way to change that. People who don't read Japanese can't tell what the dialogs and their controls mean. We need a display-language setting in the Options dialog that lets the user pick Japanese or English. The choice should persist between runs, like the other options do. The interface language only has to be applied at start-up. The dialog must tell the user plainly that a change takes effect from the next launch, so nobody expects the open windows to switch right away.

Today COptionsDlg has a single group, titled "データファイル". It holds a maximum-row edit and a "制限しない" check box, with OK and Cancel on the right, and the dialog is sized to 230 by 62 dialog units. Every caption is a hard-coded QStringLiteral, so no translation can ever apply to it. UserOptions::Load and Save write only the row limit and the no-limit flag to QSettings. The other dialogs have the same literal captions, so the language problem runs across the whole GUI and is not local to this one.

My plan rests on a small translation helper in gui/platform/Translation.h. It provides Tr(context, source) for captions, plus StoredLanguage and StoreLanguage for the persisted preference. Every captioned widget in this dialog except the OK button goes through Tr with the context "OptionsDlg", and I'm doing the same in the data-file, data-set, channel-assignment and progress dialogs with their own contexts. Using per-dialog contexts means a translator can render the same Japanese word differently in each place. The "OK" label and the literal "English" item stay as QStringLiteral, because they read the same in both languages.

UserOptions gains a language field. Load fills it from StoredLanguage() and Save passes it to StoreLanguage(), rather than writing another key directly from this file. The translation layer probably needs the stored language at start-up, before any options dialog exists. Keeping the key's reading and writing next to that code avoids two places disagreeing about the storage format. The ordering and key details of StoredLanguage still need a look, especially what it returns when nothing has been stored yet. I expect Japanese, which matches the current behaviour.

For the user interface I'm adding a second group box, "表示言語", below the first one. It holds a combo box (kLanguageList) with the Japanese entry first and "English" second, and a note label (kLanguageNote) saying the change takes effect from the next start. The dialog grows from 62 to 118 units tall to fit it. I'm not retranslating the windows live on a change event. Every dialog builds its text once in its constructor, and the main window probably does too, so live switching would mean reworking all of them. Reading the language once at start-up is far simpler, and the note sets the right expectation.

The mapping between the combo index and the enum must be identical in both directions. exec selects index 1 only for Language::English and 0 for everything else. accept maps index 1 to English and anything else to Japanese. Any unexpected stored value therefore shows as Japanese and is saved back as Japanese, which is an acceptable fallback. Cancel leaves m_options untouched, so the stored language is not affected. If accept rejects an invalid row count, the language choice stays in the combo while the user fixes the count. Whether the early return keeps the dialog open is unchanged by this work.

Tests should pin down the round-trip. Saving English and loading again must give English, and a fresh settings store must give Japanese. The dialog should preselect the combo from m_options.language and report the chosen language after accept. Cancelling must leave the saved language unchanged. It would also help to check that the stored language is applied at start-up, so Tr returns English text for a known context and source when English is stored.